The threaded step benchmarks only measure synthetic configurations built from a given live count, such as 48 mivons. Meanwhile bench/measure-threads.sh times the batch tool's gain on two threads on a real configuration file. Nothing sets that gain against the step's own speed-up on the very same cloud, so the two numbers cannot be compared fairly. I want the benchmark binary to optionally read a configuration named by the KINETARIUM_BENCH_CONFIGURATION environment variable. It should time one and two threads on it for each law and report the one-thread/two-thread ratio alongside the existing summaries.

Today ThreadedStep builds its starting state with FirstLive(live) and then runs the timing loop. The loop makes a ThreadedAccelerations team with StepSharing::Always, copies the start state each iteration, and steps it, all in wall-clock time. Registration covers fixed live counts, such as the Live48 entries for each thread count. The reporter later looks up realTime_ by ThreadedName and prints a "Step48 ... one thread/two threads" line. The starting state is always synthetic, so there is no way to measure the step on the exact mivons that bench/measure-threads.sh feeds the batch tool.

The least disruptive fix is to split ThreadedStep. The timing body becomes StepFromConfiguration, which takes a const SimState& start. ThreadedStep then only calls it with FirstLive(live). StepFromConfiguration is defined after the new helper, so it needs a forward declaration above ThreadedStep. Either way, the measured loop stays identical to the live-count benchmarks, so the numbers are comparable. I prefer this to a second copy of the loop, which could drift.

Reading the file goes in a helper returning std::optional<SimState>. It returns nothing when the variable is unset or empty. Otherwise it sets SlotCount to MaxSlots, calls ReadConfigFile, and on failure prints a message to stderr and also returns nothing, so a bad path skips the benchmarks instead of aborting the whole run. On success it calls LoadFromRecord. I still need to check that this is the right order: SlotCount first, then reading, then loading, as the batch tool presumably does. The registration lambda holds the result in a function-local static, so the state outlives the registered benchmarks that capture it. RegisterBenchmark copies its extra arguments anyway, but keeping one static is cheap.

For each law except AcceleratZero, which the other per-law loops skip too, I register "Configuration/Threads{1,2}/law" with microsecond units and real time. The reporter gets a matching loop. It finds both entries, skips the line if either is missing or the two-thread time is not positive, and prints the ratio and both times in the same format as the Step48 line. The name is built by a small ConfigurationName helper so registration and lookup cannot disagree. When the variable is unset, nothing new is registered and the report is unchanged.

To test, I would run once without the variable and confirm that the output matches the current one. Then I would run with a valid file and check that six Configuration entries appear plus one ratio line per law. With an unreadable path, I would expect the stderr message and no Configuration entries. Finally, the one-thread run on the file should agree with what the batch tool reports for the same cloud.